Drawing a WAS sprite frame onto a 32-bit surface is slow. Every pixel goes through a per-pixel branch and four separate byte stores. This path runs for every sprite on every frame, so it is worth vectorising on CPUs that support it. The output must stay exactly the same: blue, green, red, alpha byte order on any host, zero for transparent pixels, full alpha for opaque ones, and scaled alpha otherwise. Tests and benchmarks also need a way to choose a specific implementation, so each vectorised version can be checked byte for byte against the plain one.

Today `TWasFile::DrawFrame32` clips the frame with the file-local `ClipFrame`. It builds a 256-entry BGRA table from `workingPalette_` with 0xFF already in the alpha byte. Then it walks every clipped pixel and chooses among three cases. Fully transparent pixels give 0. Opaque pixels get the table entry. Anything else has its alpha replaced by `a * 8` shifted into the top byte. The result is written as four single-byte stores. This is correct and host-order independent, but the branch and the byte stores stop the compiler from doing much with the loop.

I want the inner loop to become a row writer: a function that takes a destination pointer, a run of source pixels, a count and a colour table. That lets me swap in SSE2 and AVX2 versions of one row. The vector versions probably need their own translation unit so AVX2 can be compiled with its own target flags. So `Clip` and `ClipFrame` leave the anonymous namespace and move to a shared `was_draw` header, and the drawing moves to a free `was_draw::DrawFrame32` that takes the image and palette explicitly. The member function then only forwards `DrawableFrame(index)` and `workingPalette_`. Taking the palette as a parameter also lets a test drive the free function without building a whole file.

I'm dropping the alpha from the colour table so every writer applies it the same way. The plain writer computes the top byte as 0xFF when opaque, else `(a * 8) & 0xFF`, and forces 0 when alpha is 0. Masking with 0xFF is equivalent to the old `(a * 8) << 24` in a 32-bit value, because the high bits were shifted out anyway. The store goes through `kd::StoreU32`. That is probably a little-endian store, which keeps the blue-first byte order on any host, but I still need to check that against `kd/le.h`.

For dispatch I'm not choosing once behind a global. A `DrawPath` argument with `kBest` resolves once, through a function-local static, to AVX2, then SSE2, then plain. `DrawPathAvailable` answers at compile time for SSE2 and, under `KD_AVX2_ROWS`, at run time via `__builtin_cpu_supports`. If someone asks for a path that is unavailable, `WriterFor` falls back to the plain writer rather than crashing. That means a test that forces AVX2 on a machine without it quietly tests the plain path, so tests should check `DrawPathAvailable` and skip or note it. The AVX2 and SSE2 writers are declared elsewhere, presumably in the shared header. Their build wiring, and the definition of `KD_AVX2_ROWS` only when the AVX2 file is compiled, still need to be done.

The row loop now passes the source already offset by `clip.sx`, with `count = ex - sx`. Empty clips still return early, so `count` is never negative. Vector writers must handle tails shorter than their width, and they must not read past `count` source pixels, since the last row's slice may end right at the buffer end. The 24-bit `DrawFrame` stays scalar and now only calls the shared `ClipFrame`.

Tests should draw the same frame through each available path and compare the surfaces byte for byte with the plain path. Frames should use widths that are not multiples of 4 or 8. Clipping should happen at every edge, with negative positions and hot spots. The pixels should mix alpha 0, `kOpaqueAlpha` and intermediate values, including non-zero indices under alpha 0. Tests should also confirm that an unavailable path gives the plain result, and that the member `DrawFrame32` still matches the free function with `kBest`.